The test that opens every on-demand window and checks that nothing it draws spills outside its frame does not load the creation and screen image samples. Windows that rely on those images probably draw with missing art, so a real overflow in them could go unnoticed. Please load those samples too so the check covers those windows. Also simplify each failure entry to just the window code, and tidy the include order and wrap the long lines in this test and its drawing helper to the narrower line limit.

The fixture's SetUp registers sample files for system messages, interface, notice and minimap images and map samples, but not the creation or screen images. OnDemandWindows opens each window by code and slot and calls DrawnOutside, which clears the recording device, redraws the window and compares what it drew against its frame rectangle. The drawing helper only maps a quad texel by texel when the draw has a texture. When a window's art is missing, its quads are probably never measured, so the test quietly skips windows that use creation or screen art. Adding two more AddSampleFiles calls, for WriteCreationImages and WriteScreenImages, next to the existing ones is the direct fix. That is better than special-casing those window codes.

The report line for a failing window currently names the code and the slot. I am changing it to name only the code, followed by the offending rectangles from Lines. EXPECT_GT(opened, 20) stays as it is. With more windows getting real textures, the report may start listing entries, and any that appear need to be read as real overflows or squashed strips, not dismissed.

The rest is housekeeping. GlobalDefine.h moves into alphabetical order among the shell includes. The DrawnOutside signature gets wrapped. In the helper header, the snprintf call, the alphaMatters expression, the push_back and the Outside signature are wrapped to the same narrower limit, with no change in behaviour. A test for this should pin down that windows using creation and screen art are now opened and checked against their frames.